The corpus builder seeds the fuzz readers for missions, settings, sounds, effects and sound levels, but it gives nothing for the drain table's save block. So the save reader's drain path starts from scratch and rarely reaches past its first checks. We need seed files for a small mission: valid drains in each state, plus malformed variants, each in its own folder.

BuildCorpus calls one builder per group of readers. Some builders write a seed set into their own subfolder, the way BuildMissionCorpus writes into "mpl" and BuildSoundLevelsCorpus into "sndlev". None of them covers drains, so the drain block of a save has no seeds at all. I'll add a BuildDrainCorpus that follows the mission builder's shape. It creates the folder and writes one well-formed block named "three-rooms.bin". That block is built with kit::DrainBlock for a mission of three rooms and holds three DrainSpec records. Their state fields are 0, 1 and 2, so one drain of each state. They also vary the other numbers: a nonzero first field, negative position coordinates, and a trailing flag of 0 and 1.

For the bad inputs I'd rather not hand-write corrupt bytes here. I'll go through kit::MalformedDrainBlocks on the same records and name each file by the variant's name plus ".bin". That keeps the corruptions in drain_writer.h beside the encoder, and they follow the format if it changes. The call goes in BuildCorpus right after the mission corpus, with the folder "drains". One check is that the variant names are unique and valid as file names, or seeds will overwrite each other. A test should confirm that the valid block parses back into the three records and that every malformed variant is rejected without a crash. It should also check that variant names don't collide.